The help window's own text table uses lower-case field names (search, back, forward, missing, unreadable). The rest of the code base is moving to one naming convention for public struct fields, with capitalised names such as Left, Top, Digit and Value. This struct is now out of step with its neighbours. The goal is consistent naming across the project, so that readers and reviewers do not meet two styles. The help window's behaviour, wording and messages must stay exactly as they are.

In this file, HelpWindowTexts holds the few help-window words that the program's numbered text table has no entry for. It has one Dutch instance and probably an English one, picked through OwnTexts(language_). Its five fields are lower-case. Other files now use capitalised field names, for example FaceRect's Left and Width, DigitUpdate's Digit and Value, and SowTables' Increment and Last. So this struct is the odd one out, and I bring its fields into the same style.

The rename is mechanical. I capitalise the five members and keep the order and the comments that describe the %1 and %2 placeholders. Then I update every reader. Load uses Missing when the .qch file is not found and Unreadable when the collection or engine setup fails. SetTexts uses Search, Back and Forward for the search tab text and the two button labels. The kDutchTexts initialiser and its English counterpart need a look. If they are positional aggregate initialisers, they carry no field names and stay as they are. If they use designated initialisers, each name has to change too. I keep the member names lower-case and leave the trailing underscores (language_, back_, panes_) untouched, since those follow a separate convention.

No behaviour changes, so the compiler is the main check: any missed use of an old name fails to build. A test that builds the help window in each language and compares the tab and button texts and the missing-file message against the current strings confirms the wording is unchanged.